When the program is ended by SIGINT or SIGTERM, the settings and window place are not saved the way File -> Exit saves them. If saving then fails, nobody may be there to answer a message box. Problems found in the settings file are never reported to the user.

Today the header declares Exit() with no arguments, and the .cpp shows it always puts up a message box when SaveConfig fails. That is fine from the menu. It is wrong when a signal handler calls Exit to end the program cleanly: a modal box could hang a program that is meant to terminate. So I give Exit a quietly flag with a default of false. The menu path keeps its behaviour, while the signal path calls Exit(true). Either way the error goes to stderr, so a quiet failure still leaves a trace. Making the default false means the existing callers need no changes.

The runtime now collects notes while loading the settings file: values that were clamped, or a file it could not read. I add a private ReportSettingsNotes. The constructor calls it after EnsureLeague, so it joins the notes onto any status text already there, such as the league message, instead of replacing it. Each note is also printed to stderr. Tests should check that a saved window place off every screen still opens on a screen that exists.